SheetChecks keeps its own private definition of which bytes count as ASCII control characters, and the NAME check relies on it. That definition should be shared with the rest of the code, so the control-character rule can't drift between places and NAME is judged the same way as other text.

Right now the anonymous namespace in this file defines isControl, true for bytes below 32 and for 127. The one user is checkName, which raises kNameControls whenever any byte of the name matches. A project-wide ASCII helper header, core/ascii.h, is meant to own these classifications. Keeping a private copy here invites mismatch: if the shared rule ever changes, for example about whether 127 counts, NAME checking would quietly go on using the old one. So I delete the local function, include the header, and call ascii::isControl from the any_of lambda. The cast to unsigned char stays as it is.

I should confirm that ascii::isControl takes an unsigned char and uses exactly the same range, so behaviour doesn't shift. isDigit has the same local pattern, but I'm leaving it alone for now. A test should cover a name containing a tab, one containing byte 127, and a clean name with bytes 126 and 32, and confirm kNameControls appears only for the first two.